When no GL context is available, the sheet and previews commands still begin their work before failing: previews reaches its output folder checks (which probably create the distortions and filters folders) and both set up the effect lists first. They should refuse up front with the "no GL context" message. The sheet's title should also stop depending on the face list.

Today `buildDisplayLists` does two jobs. It asks `gpu::GpuContext::shared()` whether GL is available and returns a `Failure` if not, and otherwise it builds the distortion and colour lists with terminal progress. Because of that, the GL check can only run where the lists are built. In previews that is after `checkOutputFolder` has run on both subfolders, and in both commands it is after an `EffectDisplayLists` has been constructed. I want the availability check to be a separate function returning `Outcome<void>`. Each command then calls it early: in previews before the folder loop, and in sheet right after the output picture check. `buildDisplayLists` becomes `void`, and its callers drop their error branches. Moving the whole combined call earlier would not work, because building needs the lists object and is the expensive part.

The sheet title currently reads `lists.arrFaces.first()`. That probably misbehaves if the face list is empty, and it ties the heading to list internals, so a fixed "every effect on the sample face" is simpler. Any other callers of `buildDisplayLists` still need a look for the changed return type. A test should pin down that, with no GL, previews exits with ExitFailure and the "no GL context" text and leaves no output folders behind.